Building the rank index walks a whole table through the same database connection the grid uses to show its rows. On a large table, that walk fills the window's page cache with pages the user never sees. It pushes out the rows on screen, so scrolling and repainting during indexing get slower. The index should read through its own connection where it can and leave the window's cache to the visible rows. It must still work when no separate connection is available.

Right now SqliteRankIndex holds a SqliteTable pointer and its prepared statements (m_next, m_countAfter, m_countBetween), and no connection of its own. So every step of the build runs on the table's own connection. The steps are short and end their statements, so the database is not held. But scanning rowids across the table still pulls those pages through the shared cache. I will give the index an optional reader, a std::unique_ptr<SqliteConnection> m_reader. I will also add an m_source pointer that refers either to the reader or to the table's connection, so the statements can be prepared against whichever exists. A separate prepare() step lets that choice happen once, before the statements are built. The fallback matters: a reader may not be openable, for example for a database with no file behind it, so the table's connection must remain a valid source.

Holding a unique_ptr to a forward-declared SqliteConnection means the constructor and destructor must move out of line. The move operations must be declared explicitly too. Because of the unique_ptr, the class can still be moved but no longer copied. Where restartIndex rebuilds or reassigns the index, that code needs a look. The statements must be finalized before the reader connection closes, so member order needs care. Tests should confirm that counting and ranking still agree with the grid's view of the table. Probably they should also cover the fallback path.